The custom-equations dialog is hard to use with a screen reader. The three "podle šablony" check boxes all sound the same. The expression fields and the end-time field have no usable spoken name. When typing makes a field invalid or valid again, the message under its line changes silently, so a blind user never hears what is wrong. The intro text also lists only the Unicode minus and does not explain ln versus log. Each input should have a distinct spoken name. Changed messages should be spoken once the typing pauses, not on every key.

Today the constructor builds one row per coordinate. Each row has a QLineEdit, a caption label that is the field's buddy, and a QCheckBox with the same text "podle šablony" in every row. The time span row has two line edits, but only "Čas od t₀ =" is a buddy; the "s do t₁ =" label is a plain label, so the end field has no name. Check() recomputes the faults and calls ShowFault for each field, which updates the message label for that line. Nothing tells accessibility about that change. A screen reader user moving between identical-sounding boxes, or typing into an unnamed field, gets no help.

The names are the easy part. Each expression field gets "Výraz pro x(t)" and each check box gets "x(t) podle šablony", built from QChar(u'x' + j) so y and z follow. The start and end fields get names that say seconds. I also make the "s do t₁ =" label the end field's buddy so the mnemonic and the visual pairing match. A dialog test in the accessibility suite should walk every visible input, skipping line edits that are inside spin boxes or combo boxes. It should require a non-empty name that no other input shares. That pins this down along with the other dialogs.

For the messages, I set each field's accessible description from its message label's text in Check(). A reader then picks the message up whenever focus lands on the field. That alone does not speak a change while the user is still in the field. I considered firing events directly from Check(), but Check() runs on every keystroke, and an announcement per key would drown the echo of the typed characters. So I add a single-shot announceTimer_ with the same PreviewDelayMs as the preview, and restart it from Check(). When it fires, Announce() compares each description with announced_, its last-told copy. For each one that changed, it sends DescriptionChanged on the field, and also NameChanged on the message label so a reader that follows the label hears it too.

The two time fields share one message line. Announce() therefore remembers the last label it sent a NameChanged for and skips a repeat. That only collapses the duplicate when the sharing fields come one after the other in fields_, which StartField and EndField probably do; I should confirm the indices. The loop indexes messages_ by the same f as fields_, so messages_ must have an entry for every field, which I need to check as well. On construction, Check() runs once and arms the timer. announced_ starts empty, so fields already showing a fault are told once and empty descriptions are skipped.

The events go through a Tell function object whose default calls QAccessible::updateAccessibility. SetTell lets tests capture events rather than depend on a live accessibility bridge. A test should install a listener, type an invalid expression, and wait past PreviewDelayMs. It should then expect exactly one DescriptionChanged for that field, and nothing more when Check() runs again without a change in text. A second test should make both time fields fault at once and expect a single NameChanged for their shared line.

Finally, the intro text needs rewording. It should list the ASCII operators first and mention −, ×, · and ÷ as alternatives. It should say that ln is the natural and log the decimal logarithm, and add cbrt. I still need to confirm that the expression parser really accepts those alternative symbols and cbrt before the text promises them, and the translations will need updating for the new strings.